The progress window and the match summary window each carry their own copy of the code that sizes and centres them on screen. Each copy lays the window out, grows it so its scrolled page fits, keeps it inside the free screen area and centres it. The two copies already differ only in how the final size is chosen. Placement should behave the same as today, but be written once, so a fix to one window reaches the other.

Today ProgressWindow::placeOnScreen does its own work. It takes the primary screen and falls back to adjustSize if there is none. Otherwise it resizes to sizeHint and activates the layout. It then works out how much the grid page exceeds the scroll viewport, adds that to the window size, bounds the result by the available geometry less 16 by 40 for the frame, and centres the window. MatchSummaryWindow::placeOnScreen repeats every step. The only real difference is the final choice: the progress window expands to minimumSizeHint within the free area, and the match summary adds scroll bar width when its height gets cut.

I'll move the shared steps into a helper in platform/placement.h, fitScrolledPageOnScreen. It takes the window, its scroll area, the page size it wants shown, and a callback that turns (wanted, free) into the chosen size. A callback fits better than an enum or flags because the two policies share only the bound to the free area and each needs its own members. The progress window still works out its page first, raising the height to heightForWidth when the grid wraps. The helper must keep the no-screen adjustSize fallback and the frame allowance. A test should check that each window still ends up sized and centred as before, including when the content is larger than the screen.